At present, `make_function` and `def_function` accept their parameter list only as a braced initializer list written at the call site. So a function whose parameters come from a table, or are assembled at runtime, cannot be defined through them. Callers need to be able to pass a list that is built up beforehand.

Today `make_function` and `def_function` take `std::initializer_list<Param>`. That type can only come from a literal brace list, so a caller cannot pass a container it has already filled. I want to generate `init_simulate_signal`'s parameters from an X-macro table, pushing one Param per row into a `std::vector`. That needs an overload taking `const std::vector<Param>&`. I am adding one in the header with the same `doc = nullptr` default and keeping the initializer-list versions for existing callers.

To avoid two copies of the body, the initializer-list overloads convert to a vector and forward. The vector overload holds the real logic: the `kMaxParams` length check and the `set_global` binding. The extra copy is negligible. A braced call should still pick the initializer-list overload, and I should check that nothing becomes ambiguous. A test should confirm that the vector path yields the same function and that going over `kMaxParams` still throws `length_error`.